The binding layer can turn a Python sequence of integers into 32-bit values, but it has no matching helper for byte-sized values in 0..255. Bindings that take small per-item values need one. It should raise the same range and type errors, naming the argument, that the 32-bit conversion raises.

Today to_u32_list reads any Python sequence through as_sequence and PySequence_Fast. It checks each item with to_index_in_range and returns a std::vector<uint32_t>. Nothing does the same for bytes. Any caller that wants a list of small values would have to narrow the 32-bit result by hand and then write its own error for values above 255. I want a to_u8_list with the same signature and the same structure. It passes 0xFF as the bound to to_index_in_range, so values out of range get the usual error that names arg_name, and then it narrows each one to uint8_t. I reuse the existing checks rather than adding a separate validation pass, so the messages stay the same.

The header needs a declaration next to to_u32_list, with a comment giving the 0..255 range. Whether the bound is inclusive depends on to_index_in_range, which still needs a look. Tests should check that 0 and 255 convert and that 256 and a negative value are rejected with an error naming the argument. They should also check that a non-sequence, or a sequence holding non-integers, raises the same kind of error to_u32_list gives. An empty sequence should give an empty vector.